Fetching an address into a temporary file has an awkward result. When nothing comes back, the caller gets nothing. When an answer does come back but no directory (beside the executable, then TMPDIR, then /tmp) has room for the body, the caller still gets a file object. That object does not exist on disk and has an empty name. Callers have to probe the file to tell "stored" from "not stored". The fetch should say plainly which of three things happened: no answer, body stored, or body not stored anywhere. The tests should check that outcome directly.

Today `FetchToTempFile` returns `std::optional<GuardedTempFile>`. It returns `std::nullopt` when `HttpGet` gives an empty answer, and otherwise whatever `StoreBody` makes of the body with its header cut off. The fallback test shows what happens when every directory is full or read-only. The optional is engaged, but the file inside reports `Exists()` false and `name()` empty. So "has a value" does not mean "has a file". Each caller has to know that second rule. The thumb job needs to treat these cases differently: an empty answer is an HTTP error, while an unstored body should flow on as a missing file.

I want the return value to carry an explicit status next to the guarded file. There are three values: empty answer, stored, and not stored. `FetchToTempFile` decides between the last two by asking the stored file whether it exists, so that rule lives in one place. I considered returning `std::nullopt` for the not-stored case too, but that merges two outcomes the job reports differently. An error-or-value type would also work, but the not-stored case still carries a usable, harmless file object. A plain pair of status and file keeps things simple. The `GuardedTempFile` stays inside the result, so the temporary file is still removed when the result goes out of scope.

In the job, the result is held for the whole function, so the download lives until every return. On an empty answer the job returns its HTTP error outcome. Otherwise it takes the file's name, which is empty when nothing was stored, and lets the existence test report the file as not found.

In this test file, three tests need to change. The test that writes each body beside the executable should assert the stored status before looking at the name, directory and mode. It then moves the file out of the result into `files`. That keeps every earlier file alive, so the check that each run got a fresh file still means something. The empty-answer test should assert the empty-answer status in each of its cases, both with and without a peer, rather than just the absence of a value. It should keep checking that nothing is left in the executable directory or /tmp.

The fallback test wraps the result in an optional so it can assign it inside the peer's scope and reset it later. It first requires that the answer was not empty. Where no directory could hold the body, it expects the not-stored status, a file that does not exist, and an empty name. Where a directory could, it expects the stored status, a parent path equal to the expected directory, and contents equal to the big body. Then it resets the result, so the following checks that /tmp and the alternate mount hold no temporary files also confirm the cleanup.